On X11, the title of a warning or yes/no prompt looks odd. It shows the application display name, and Qt then appends that same name to every window title again, so the name is doubled. Prompts should carry one clean product caption, "ORBEX Quillon Programmer", on every platform.

Right now MessageBoxPrompter::ask takes its caption from QApplication::applicationDisplayName() and passes it as the title to both QMessageBox::question and QMessageBox::warning. On X11, Qt appends the display name to each window title by itself. So the display name gets added on top of a caption that already is that name, and the title comes out doubled. I could try to strip the suffix, or change the display name for the whole app. But the display name probably serves other windows too. Stripping would also depend on per-platform title rules. A fixed literal caption, "ORBEX Quillon Programmer", is simpler, and I'll leave a short comment saying why we avoid the display name so nobody puts it back.

With that, the QApplication include is no longer needed here. I'm also moving the braces onto the same line in this file and its header, to match the formatter style. The Yes/No behaviour, its Yes default, and the Ok-only warning stay the same. A test with a mocked parent can't easily see the title, so the check is probably manual: a prompt on X11 should show the caption without the name repeated.